The store tests send requests through a helper that hands back a two-field answer record, an "answered" flag plus a value. Almost every call site only wants the value, or only wants to know whether an answer came, so the tests are full of .value and .answered noise. Test requests should read as plain calls that return what the store answered.

Today this birthday store test includes the shared request header and calls sqlRequest on the StoreWorker. The call yields a record with answered and value fields. select() pulls .value and converts it to a list of BirthdayInfoData. write() keeps the whole record only so it can return "none" when nothing answered. The delete test checks .answered on its own. The backup test has the same .value pattern at every call except the one in its loop. This helper is probably being replaced by request functions in the worker header, so I drop the include and move to those.

With the new form, ask returns the QVariant directly, and select() fits on one line. write() is the only place that needs the value and the flag together, so it passes an optional bool pointer to ask and keeps its "none" fallback exactly as before. The delete test only needs to know an answer arrived, so it uses answers, which returns a bool. Otherwise every caller would need a pointer argument it never reads. The behaviour the tests check stays the same: select still returns the stored rows in order, a deletion must be answered, and a write nobody answers still reads as "none". I still need to confirm that ask and answers are declared in the storeworker header that these tests include.